Child window objects are being torn down along with their parent. When a parent CWnd is destroyed, Qt's parent–child ownership deletes every child widget, including CWnd objects that the code declared as members or on the stack. Those objects are later deleted a second time by their owners. Separately, windows get a duplicate WM_SIZE when first shown, even though their size has not changed. Both should stop.

Today ~CWnd does nothing about its children. QWidget's destructor then deletes every child widget, CWnd ones included. Under MFC's model a child CWnd belongs to whoever declared it, often as a member of the parent dialog class or on the stack, so that deletion comes on top of the owner's own and crashes. My fix is to walk the direct children at the start of ~CWnd, find those with FromHandle, hide them and set their parent to nullptr, so Qt no longer owns them. Plain Qt widgets stay where they are and go with the parent as usual. I am not switching to Qt::WA_DeleteOnClose or to non-widget parenting, because that would break coordinates and painting. The class comment in the header needs to state this ownership rule.

resizeEvent calls SendSizeMessage unconditionally, and Qt sends a resize again on first show, so handlers see WM_SIZE twice. I am recording the last client size in SendSizeMessage and skipping the call when the size is unchanged. The initial value is -1,-1, so the first size always goes out. Tests should cover two things. Destroying a parent must leave a member child CWnd alive and deletable. Showing a window must produce exactly one WM_SIZE.